The numeric limits (maximum amount, rate, years, what-if search rate) are spread across several headers, and the user-facing messages repeat the numbers as hand-typed text. These can drift apart. Each limit should live in one place, with messages always stating the real limit.

Right now this what-if solver passes msg::MaxYears to CheckTerm, so a term limit sits in the message namespace. When SearchWhatIfRate finds no rate it reports msg::RateAbove1000, whose name fixes the number 1000 in an identifier beside MaxWhatIfRate, which is declared in a function header. MaxAmount and MaxRate live next to LoanChecks, and the loan-amount and interest-rate messages spell out 999999999 and 100 as literals. If anyone changes a limit, the text the user sees keeps claiming the old bound.

I am gathering the limits into a single Limits.h and including it wherever CheckTerm or the searches use them. In this file that means calling CheckTerm with plain MaxYears and renaming the failure message to RateBeyondSearch, so the name no longer states a value. The messages build their numbers at compile time from the same constants, so there is no hand-kept duplicate left to drift. I still need to check that MinResidualAmount, now dropped from its anonymous namespace in the residual-value file, is defined in Limits.h, and that every user of the old names is updated. A test should compare the message texts against the constants, including the trailing period on the grid rate message. It should also check that a rate search past the ceiling still returns an Information result carrying the renamed message.